When a world file fails to load in the editor, the only sign is a log line that scrolls out of sight within a second. The designer should be told plainly which file was refused and why, and the message should stay until dismissed. Also, choosing Discard on the unsaved-changes question and then having the load fail currently marks the still-edited world as clean. Its changes should stay unsaved.

Today LoadWorld keeps the open world aside in a backup file and tries world.LoadWorld(path). If that fails, it logs an error and restores the backup. Its header comment says the path and title stay and false is answered. Nothing persistent reaches the designer, though. I want the reason kept in this header as an inline std::string, loadRefusal, naming the file. A popup shows it while it is not empty, and OK clears it. A string is better than a bool flag because the message needs the file name and a readable cause, probably from the world file reader's last refusal, and it should not carry parser internals like rapidjson. The backup-failure path should set it too. The doc comment on LoadWorld has to mention it.

There is a second problem. AnswerDiscardChanges clears dirty before running the pending action. So a refused load leaves edits on screen that look saved. The pending actions need to return whether they succeeded, and on failure dirty is restored. Tests should cover both Discard and Save answers against a truncated file. They should check that the world text, dirty flag, title and path are unchanged, that the refusal names the file, and that a popup is up. Another test should check the field-level message and that OK clears it.